The cookie store keeps its own parser for cookie files, separate from the one the record readers use, so the two can disagree about the same file. A damaged file whose last record lacks its closing "*", or one saved through a CRLF editor, can lose records or break them when the store rewrites it. Everyone should read a file the same way, and a rewrite should keep every existing record intact.

Today the store has a private `StoredCookie` struct and a `parse` that split the file on LF. They keep name and value with any trailing CR, and `serialise` writes an unfinished last record back without a closing "*". The shared `parseCookieFile` already drops a CR at the end of a name and accepts "*\r" as the closing line, but it drops everything after the value. The store therefore cannot use it. I am extending `CookieRecord` with a `rest` string that holds the lines after the value, up to and including the closing "*", each ending in LF. The parser also trims a CR from the value. With that, the store can drop its own copy, and `serialise` adds "*\n" when a record's rest does not end in "*\n" or "*\r\n", so new records are not swallowed. I am also adding `cookieStoreFileName` so the store's `fileFor` and `cookieFileNameIn` build the file name "huewright@…_[1].txt" from one place.

One edge case is a cut-off record: it has to be kept, then closed on rewrite. The test should write a file with a CRLF first record and an unterminated last one, add cookies, and check that `cookiesFor` returns all of them, including one overwritten by name.